The test for destroying a thread blocked in Synchronize only passes if the destructor returns, and it ends with SUCCEED(). It should also check that the worker body really ran to its end after termination. Otherwise a teardown that abandons the worker mid-loop would still pass.

Right now DestroyingAThreadBlockedInSynchronizeDoesNotDeadlock starts a TTestThread whose body loops on self.Terminated(), calling Synchronize to bump an atomic counter. The test then serves the queue until calls exceeds 3, resets the unique_ptr and ends with SUCCEED(). The comment says reset terminates and joins while serving the queue. Beyond the ASSERT_TRUE on ServeUntil, the only thing actually checked is that reset returns. If the destructor skipped the join, or unblocked the pending Synchronize in a way that stopped the body from finishing, the test could not tell.

I'll add an atomic<bool> ended, initially false, and set it right after the while loop exits. The final SUCCEED() becomes EXPECT_TRUE(ended). That pins down that the pending Synchronize was released, Terminated() was seen, and the body returned before the destructor finished. An atomic is needed because the flag is written on the worker thread and read on the test thread. Reading it after reset() is only meaningful if the destructor joins, and that is exactly what the check enforces.